Table column widths saved in the settings are restored as they are, even when they are narrower than the current column headings. After switching to a language with longer headings, the headings get cut off. Restored columns should always be wide enough to show their heading text.

Right now the views apply whatever is stored in settings such as timesTableColWidth and usersTableColWidth. The only special case I can see is that a stored 0 becomes 200. A width that suited short headings in one language is kept when the headings are longer in another, so the heading gets clipped. I want the restore to widen any column whose stored width does not fit its heading, measured with the horizontal header's font metrics. Dropping the stored widths instead would throw away the user's choices. Wider stored widths must still come back unchanged.

This makes existing tests that use small sample widths fragile. In mainWindowReachesTheView, column 0 is stored at 60 and then checked for exactly 60. That may now be widened, depending on the heading and font. I will raise it to 90, which is probably clear of the floor, and keep the check that a stored 0 still gives 200. The users tests need the same treatment: hiddenColumnsKeepTheirWidths moves to larger widths so it keeps testing only that hidden columns remember their width. A new test stores 20 for every users column and checks that each column ends up wider than its heading text.